A front end with no windows still waits needlessly. The program pauses a startup delay after its form is created, and then pauses half a second after every check, just so window events can settle. A headless front end should start at once and move straight on after each check. Front ends that show windows should keep both pauses.

Right now FormCreate always arms the startup timer with kStartupDelayMs. TAccount::Check always ends the same way: ProcessMessages, then WaitMs(500), then ProcessMessages again, then DetermineNextCheck. Both waits exist only so windows can finish creating and repainting. A front end without windows gains nothing from them and only loses time. The installed user interface will say whether it has windows, through FrontEndHasWindows. I'd rather branch on that one fact than have each front end tune the delays itself. That keeps the choice in a single place.

In FormCreate I set the timer interval to zero when there are no windows. I also pass the same flag to SetSettleAfterCheck, so account checks skip the wait and the second ProcessMessages. I still need to confirm that a zero-interval timer fires on the loop and doesn't stay disabled. The flag must be set before any check can run, because it defaults to settling. The test should check both things for a front end installed without windows: Startup runs without the delay, and a check reaches DetermineNextCheck without the half-second wait. It should also show that a windowed front end keeps both pauses.